Closing the sheet editor (TfrmArkusz) with Escape, the close button or the window frame asks nothing in one case only: a new sheet, and only as "Porzucić nowy arkusz?". When an existing, editable sheet's header is changed (number, date, kind of inventory, processing method, responsible person, buffer flag), closing drops those edits silently. The editor should instead ask whether to save changes, with Yes / No / Cancel, whenever something would be lost. Yes should save and close only if the save succeeds. No should discard, which for a new sheet still means abandoning it. Cancel should keep the window open.

Right now `reject()` guards only `!EditMode && SheetId > 0`, a freshly generated sheet. It asks a yes/no abandon question and then calls `QDialog::reject()`. For a sheet opened in edit mode, the header controls (`cxSpinEdit1`, `cxDateEdit1`, `cmbRodzajInw`, `cmbSposobPrzepr`, `cmbOsobaOdpowiedzialna`, `chbBufor`) can change and nothing notices. The dialog has no memory of what it loaded, so it cannot tell dirty from clean.

I'll take a snapshot of the header as the controls show it at the end of `PrepareSheet`, after all the setup there. A dirty check then compares a fresh snapshot against it. Reading the controls back, rather than the database values, matters. The date handler runs even when the date is unchanged, and combo text may be normalised on load, so comparing against what is shown avoids false positives. A new sheet always counts as unsaved while `SheetId > 0`, because closing it deletes the generated items. A non-editable sheet in edit mode never counts as unsaved. I'll use the shared `askSaveChanges` three-way question instead of the custom abandon text. The comment needs to say that "Nie" on a new sheet abandons it, since the register then deletes the generated rows.

For "Tak" the save has to report success, so I'll split the body of `AdvGlowButton4Click` into a `save()` returning bool. The buffer confirmation declining returns false, and the guarded DB work sets `saved`. The button handler becomes `if (save()) accept();`. `reject()`'s Yes branch calls that handler and returns. If the save is refused or fails, the dialog stays open rather than falling through to reject, so nothing is lost. That edge case deserves a test. Cancel and any other answer simply return.

The old abandon row in `irreversibleQuestionsDefaultToNo` and the `closingANewSheetAsksFirst` test go away. The `Abandon` text constant goes with them. A data-driven test should cover a new sheet through button, Escape and frame with Tak, Nie and Anuluj. It should check that an unchanged existing sheet closes with no question from Escape or the frame. It should check that changing the kind or the number asks, and that each answer saves, discards or keeps the window open. The count-sheet editor gets the same treatment separately.